Moves between packed decimal fields of 1 to 8 bytes are slower than they should be. A move from variable to fixed packed, between fixed packed fields of different lengths, or from binary into fixed packed either converts the value to a binary magnitude and back or goes through a 16-byte buffer. On top of that, a packed value of 3, 5, 6 or 7 bytes that is read right after it was written stalls until the write reaches the cache. These moves should run in 64 bits with the same bytes, the same rounding and the same errors as today.

Today load_be and store_be handle a length that is not a power of two with two accesses that overlap. For 3 bytes that is two 2-byte accesses at p and p+1. For 5 to 7 bytes it is two 4-byte accesses at p and p+n-4. That avoids a byte loop, but a load that follows a store of the same value now covers bytes from both stores. Store-to-load forwarding cannot assemble a load from two stores still in flight, so it waits for them to reach the cache. Packed moves read back what they just wrote all the time, so this stall sits on a hot path.

I want load_be and store_be to split a value the same way. They will use a 4-byte piece, then a 2-byte piece, then a 1-byte piece, each present only when the matching bit of n is set. Every load then lines up with exactly one earlier store. load_be builds the big-endian word from the front. store_be works from the tail: it writes the odd byte at the end, then the 2-byte piece before it, then the 4 bytes at p. Both still treat 8 as a single access. Callers keep n between 1 and 8, so lengths outside that range need no special handling.

The second part is to stop converting values that only change scale. A packed word is digit nibbles with a sign nibble at the bottom, so multiplying by 10^k is a shift of k nibbles. rescale_up checks three things: the sign nibble is pd_pos or pd_neg, digits_ok holds, and the digits fit in 4*(n-k) bits. When k is n or more, only a zero fits. It then shifts the digits up and writes a zero with the positive sign. rescale_down shifts the digits down and adds one through bcd_add15 when the first dropped digit is 5 or more. That is half away from zero on the magnitude, which I take to match pd_shft. It then checks the result against n digits and again makes a zero positive. A shift of 4*k bits when k is 16 or more would be undefined. Past 15 every dropped digit, including the first, is a zero, so the result is zero and I skip the add. Both functions leave w unchanged when they refuse, so the caller can take the slow path.

I could instead keep move_fix_var8, which decodes, shifts the binary value and encodes. That still pays for a BCD conversion each way. Working on nibbles needs no conversion at all and stays in one register.

The callers need matching changes. MOVE_PD moves both sides at 1 to 8 bytes through load_be, rescale_up with k equal to 0, and store_be. MOVE_FIX_VAR loads the 8 digit bytes with load8 and picks rescale_up or rescale_down from the sign of k, but only for k up to 15. SET_BIN_TO_PD builds the word with bcd_mem_signed and rescales it the same way. Anything MOVE_FIX_VAR or SET_BIN_TO_PD refuse goes to a noinline function holding the old 16-byte path, which still raises the runtime error; MOVE_PD raises it directly when rescale_up refuses. The old encode path of SET_BIN_TO_PD should also move to encode64, so both paths write the same bytes.

A test should check against the model at every fixed length from 1 to 8. It should cover the largest value that fits and one past it, scale shifts of 1, 2, 15 and 16 both up and down, a half at the dropped digit and one below it, negatives, and zeros of both signs, which must come out positive. It should also cover bad sign nibbles and digits past 9. Every refused move must leave the target untouched and give the model's error code.